The report expander's tests cover the main placeholder, block, comment and include forms, but many boundary cases have no test, so a refactor could change them unnoticed. Examples are a stray "." or parentheses in a placeholder, a multi-digit record index, bad or oversized widths, the cut of overlong placeholder text, assignments that read their own old value, conditions inside dropped text, "$#" and "$:" at odd places, and include names with blanks or naming a folder. These edge behaviours should be written down as tests so that they stay fixed.

The report tests are table-driven: each entry gives a template line and the exact text that Expand should return, line end included. That format makes it cheap to fix many small behaviours, so I add entries to the existing groups rather than write new tests. Each entry records what I expect the expander to do now. I still need to check every one against a real run before I trust it.

For placeholders, the open question is what turns a name into an expression. I expect "." to count only inside expressions, so "|QD.1|" should print the literal "QD1". Parentheses alone should not start an expression, so "|(QD)|" should print QD's value. Function names should mark an expression only in upper case, so "abs(2)" comes out as text. The record index is one character, so "|QD#12|" should give record 1 and drop the "2". A comma should work like the colon separator, as "|QD,10:1|" shows. A decimals part that is not a number, or a width that lies beyond the integer range, should empty the placeholder.

The 255-character cut is the subtle one. I build it from "ä", which falls outside the name set and is dropped, and which takes more than one byte. After "QD:" and 251 of them, the "9" is the 255th character and should survive as a width of 9. One more "ä" pushes the "9" past the cut, and the output should be an empty line. This pair fixes both where the cut sits and that it counts characters, not bytes. For text fields I add a start position near the end without padding, a start of 0 meaning the whole text, and a width of 0 giving nothing.

For expressions, the point is that a bad width or decimals part keeps the values read before it while the expression still prints. An operator inside the width makes the whole placeholder an expression, and "-" is dropped there, so "|QD:1-0|" should print with width 10. A text field then computes as 0, and so does a date. For variables I fix that a sign after a blank splits the value, so X keeps 6. An assignment should read the old value, so the chain on C ends at 20. A number after a leading blank should convert. A quoted text may hold an inner quote or be empty.

In blocks I want one case where a true condition sits in text that an outer false condition drops, and it must still count as dropped. I also add a colon in the block body and a placeholder that would not parse inside a false block. The condition table gets ".eq." after a record index, a decimal number before ".gt.", record fields such as LNR, Bez and Datum, and tabs as white space. For comments, the text after the first colon should stay, including further colons. A bare "$#" gives nothing and "$:" prints a colon. For includes, blanks around the name should be trimmed, a folder must not open as a file, and a lone "${" gives nothing.

The expression tests get matching entries for associativity, exponent signs, blanks and overflow bounds. That keeps the two layers consistent. Since only tests change, the risk is that an expectation I wrote from reading the code is wrong, so every new entry has to pass against the present code before it goes in.